The pocket steps and the area walk each build the alpha complex of the same structure from scratch, although the expanded simplex list depends only on the beads' centres, radii and the probe. That list should be built once and shared, and a later build on it should be able to take the face and edge links that an earlier build already found. Two things then need pinning down. The links taken over must be exactly the ones a fresh search would give. Flat (degenerate) tetrahedra must get the same faces attached whether the complex is built for measures or for pockets, or the two steps disagree on the same structure.

Today the test file gets the expanded list from a function that returns a plain vector of listed simplices. The per-tetrahedron flat marks come back only through an optional out-pointer. The records test checks that the area walk's per-atom lists follow the walk's order. The classification test checks that hand-made degenerate simplices stay outside. Nothing covers two builds on one list, and nothing compares the two uses of build_complex on flat tetrahedra.

The list is becoming a shared object that carries the simplices, the flat marks and, on request through keep_links, the links of the first build. The next build reads those links instead of searching again. That reuse is exactly where a silent error would hide. A face or edge stored under the wrong slot would still produce well-formed records, and the measures would just come out wrong. So the test should not compare against the first build's records. It should check the second build against a fresh lookup. For every tetrahedron, face k must equal find_tria on the right vertex triple: (a,b,c), (a,b,d), (a,c,d) and (b,c,d). Each of its six edges must equal find_edge on the ends given by kTetraEdgeEnds. Each triangle's three edges must match find_edge through kTriaEdgeEnds. I build the first complex with kMeasures and the second with kPockets, so the reuse crosses the two uses as it will in practice. Before the second build I assert that the links are non-empty. Otherwise the check passes trivially, because the second build would simply search again.

Flat tetrahedra are the subtle case. They get no centre and never enter the complex, but their faces still have to be attached to something. The intended rule is that the faces on the side the centre runs off to, when a vertex is lifted, get attached. If kMeasures and kPockets decide this differently, for example because one judges at signed size <= 0 with grown radii and the other at <= alpha with plain radii, the pocket and area results drift apart. The rule is geometric, so both uses should agree face for face.

To get real degenerate tetrahedra I use beads whose centres sit on grids with spacings of 0.9 and 1.1. Most lie in the z = 0 plane, plus a few off-plane beads so that some flat tetrahedra lie side by side and some have faces on the hull. Radii are mostly 1.88, with a few smaller, and the probe is 2.8 so the complex is dense. For each grid I build both uses on the same list and assert that they have equal tetrahedron counts. Then, for every tetrahedron whose flat mark is set, I compare each face's attached pointer between the two builds. A count of flat faces has to exceed 8 at the end, so a grid that stops producing flat tetrahedra through rounding fails loudly instead of passing empty.

The existing records test now calls build_complex with the shared list. The expanded-list function now returns the structure, so callers that passed a flat pointer need a look across the project. The include also changes from the ball geometry header to atomballs.h, probably because the declarations this test relies on live there now. The build_complex source must actually honour keep_links and fill the links as the header describes: per tetrahedron the ids of its faces and edges, per triangle those of its edges, 0 for none. The link test above checks that contract from the outside.